Once a serial port's pty hangs up, the port's I/O thread pins a CPU core until the handle is closed. A hung-up port should stay idle while it waits to be closed, and it should still fail reads at once and close cleanly.

The I/O loop waits in epoll_wait on the device and the wake eventfd, then takes the lock. Right now it checks closed_ or hungUp_ first and continues straight away if either is set. That skips the part of the loop that reads the wake counter when wakeFd_ shows up in the events. With the counter still set, the eventfd stays readable, so the next epoll_wait returns at once, and the thread loops with no pause for the whole time the port sits hung up. The fix is to move the early-continue below the event scan. The wake counter then always gets drained, and the device bits are gathered but not acted on. I would rather do that than take wakeFd_ out of the epoll set on hang-up, because the close path probably still relies on a wake to stop the thread.

Device readiness on a hung-up pty may still be reported (likely EPOLLHUP again and again). That needs a look, because it could keep the loop busy on its own even after the counter is drained. For the test, I'll extend the existing hang-up case. After PurgeComm, it samples process CPU time with getrusage, sleeps 500ms, and expects less than 150ms of CPU used. Then CloseHandle must still succeed.